Today the price grids only check that an edited cell reads as the field's type. A typed or pasted price is never measured against the price rules, such as rounding to the currency's decimals or refusing values the list cannot hold. Such values get stored, and a pre-check of a pasted block can pass cells that the real edit should refuse. The grid should let the form that owns the data refuse or adjust any edited value, for both single edits and block checks, so that every path refuses alike.

Right now `UserEditCell` and `CheckCellText` in DataGrid stop at `ReadTyped`. If the text parses as the field's type, the value is accepted. The grid has no way to ask the data's owner whether that value is allowed, or what it should become. The price window needs both answers: a refusal with a message, or a value brought into line, for example rounded. Putting the check into each caller would miss some paths, since a typed cell goes through `UserEditCell` while a pasted block goes through `CheckCellText` first. So I'm adding one optional callback on the grid, held as `edit_rule_`. It takes row, column and the value by reference, and returns an optional reason. A private `AskEditRule` calls it from both places right after a successful parse. A reason becomes `Refused(err::kInvalidArgument, ...)`. Null or empty values are not asked about, and with no rule set nothing changes.

The owner needs to find the underlying record for a row, so I'm also exposing `RowBookmark`. It returns an empty Variant when the row is out of range. In `CheckCellText` the rule runs only when the text differs from the current edit text, which matches how the parse already works there. Tests should pin down three things. A rule's refusal message must come back unchanged from both entry points. An adjusted value must be what `UserEditCell` stores. Blank input must never reach the rule.